The LV2 UI ignores the host's scale factor. A host that runs at 150 % or 200 % and passes ui:scaleFactor through the options feature, either at instantiation or later, still gets the editor at its base size of 659 x 479. That size is tiny on HiDPI screens. The UI should open at the host's factor with rounded pixel sizes, so 150 % gives 989 x 719. When the host changes the factor later, the UI should resize and ask the host for the new size. A factor below 1 should count as 1. This brings LV2 in line with what VST3 hosts get through content scaling.

Today the test fixture's `instantiate(bool withParent)` passes only urid:map, ui:resize, ui:touch and, optionally, ui:parent. Nothing in the fixture can offer an options feature, so no test checks how the UI responds to a host scale factor. On the UI side, `KovalithLv2Ui::open` takes the parent and widget, opens the editor, and finds the child window at the editor's size. It never asks what scale the host wants. The editor already has a notion of a host scale through `setHostScale`, and the VST3 view uses it for content scaling. So the missing piece is the LV2 path: reading ui:scaleFactor from the options feature at instantiation and accepting later changes through the options interface.

For the UI itself, I want `open` to take the host scale and call `setHostScale` before opening, so the first window is already the right size. The plugin should also expose LV2_OPTIONS__interface through extension_data, with a `set` that reads ui:scaleFactor as an atom Float, applies it, and reports the new size through ui:resize. There is a catch with suil-style wrappers. They size the window to their own allocation unless the window's size hints pin it, and `findEditorWindow` sets those hints only once, at open. I'll factor that hint setting into `setFixedSize` and add `refitWindow` for later resizes, keeping the window in `window_` so a rescale can refit it. Also, a window that is being resized may not report its new size yet. When no child matches the size, `findEditorWindow` should fall back to the newest child. The UI needs the map as well as the URID cache to resolve the option keys, so it keeps `map_`.

In the fixture I'll extend `instantiate` with a `scaleFactor` defaulting to 0, where 0 means no options feature. The option array has to outlive the call, because the UI may keep the pointer. So `options_`, `scaleFactor_` and `optionsFeature_` become members. I'll always fill `options_` (the scale entry plus a null terminator) but include the feature only when the factor is above 0. The features array is fixed-size and ends in nullptr, and a nullptr in the middle would cut the list short. When options are absent I swap the slot with the parent slot, so the parent feature still comes through and the list stays terminated. This avoids building a vector just for the test.

Edge cases: a factor below 1 counts as 1, so 0.5 falls back to the base 659 x 479 rather than shrinking. Sizes are rounded, so 1.5 gives 989 x 719 and 2.0 gives 1318 x 958, matching the VST3 test so both formats agree. The `set` call should return LV2_OPTIONS_SUCCESS for a recognised scale factor.

The test should instantiate with a parent at 1.5 and check that ui:resize reported 989 x 719 and that a widget came back. It then fetches the options interface, sets 2.0 and expects success and a resize to 1318 x 958. Setting 0.5 should report 659 x 479 again. A final idle call makes sure the rescaled editor still runs its loop without trouble.

I need `<lv2/options/options.h>` in both files, and `<utility>` in the test for `std::swap`. The VST3 test frame's `resizeView` should now act like a real host, and the JACK standalone test covers the same scaling through the user's saved setting and the panel's menu.